The menu editor's shared state and menu documents still use terse, cryptic member names: the active form and window handle, a selected-objects flag, a lock flag, a script work-file path, an integer "script being edited" marker, and a selected-object info lookup on the editing surface. Anyone reading the editor or its tests has to guess what each one means. I want these members to have names that say plainly what they hold, with the script-editing marker behaving as the yes/no value it is. Editor behaviour must not change, and the tests should read naturally with the new names.

Today EditorState holds activeForm, a pointer to the MenuDocument being worked on, and activeWnd, the handle of its menu window. EditingSurface::makeActive sets both along with activeObject. MenuDocument has selObjFlg, true while a band drag has marked several objects; lockFlg, which decides whether objectMoved shows the default pointer or edge cursors; wscFile, the path of the script work file handed to the external editor; and meSeFlg, an integer that the workspace tests expect to be 1 while the script editor runs and 0 once it finishes. The editing surface also has soInfo, which the object-command tests call as soInfo(-1, 0) and expect -1 from once a selection is gone.

The code works. The trouble is that none of these names explains itself. "Form" is a leftover word for what everything else calls a menu document. "Wnd" could mean any window, when it specifically means the active menu window. selObjFlg hides that it is about a band selection and not any selected object, and meSeFlg says nothing at all. Every test and handler that reads them needs a comment or some memory behind it.

So I am renaming: activeForm to activeDocument, activeWnd to activeMenuWindow, selObjFlg to bandSelectionActive, lockFlg to locked, wscFile to scriptWorkFile, meSeFlg to scriptBeingEdited, and soInfo to selectedObjectsCell. The last is my best reading of it as a lookup into the table of selected objects; I should check its definition to confirm the name fits. I thought about leaving the old names as aliases or reference members so callers could move over bit by bit. I am rejecting that, because two names for one field is exactly the confusion I want gone, and a clean rename lets the compiler find every use I miss.

meSeFlg is the one that changes more than spelling. The tests only ever compare it with 0 and 1, so a bool covers it. I need to look at every place that sets or reads it and make sure nothing stores another value, or uses it as a counter, before I change its type. The assertions become EXPECT_TRUE and EXPECT_FALSE on scriptBeingEdited. The other renames keep their types, so they should not change behaviour. I also need to keep the "not consulted" comment on locked in the add-object test lined up after the rename.

Besides the object-command tests, the same names turn up in the surface-event tests, the workspace tests and EditingSurface's makeActive, objectMoved, objectReleased, deactivated and clearSelection. Probably they also appear in the menu-window code, the script-edit launch and its finish handler, the lock toggle, and the save and close paths. I will look through those for every old identifier, including in comments, so nothing in the text still talks about the old names.

The existing tests are the check here. They already pin down the behaviour that counts: deleting, copying or cutting a band selection clears bandSelectionActive, empties state.multiSelection, makes selectedObjectsCell(-1, 0) return -1 and gives back the add commands. Showing properties from the menu window or main menu ends the selection, but the toolbar button does not. A paste keeps a multi-selection. Activating another menu window moves activeDocument to it. The script editor flag goes true on launch and false when the editor exits or fails to start. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.